When another running copy of the program saves the configuration file at the same moment this copy changes one line of it, the file can be left empty. Changing a single configuration value must never shorten or wipe the file because of a read that failed or raced with another writer.

At present RewriteConfigurationLine reads the file with ReadWholeFile, splits it into lines, replaces the requested line if it is in range, and always writes the joined lines back. ReadWholeFile returns the empty text for a missing file, for a read-only or unwritable one, and for one whose write keeps it locked for longer than the read waits. If the read meets another copy's write that outlasts that wait, the line list is therefore empty, the line is out of range, and the write still goes ahead. That replaces the whole configuration with nothing. The function returns false afterwards, but by then the file is gone.

The read already gains a wait for a foreign write and a ReadOutcome out-parameter. I pass that parameter and write only when the outcome is Read. If I only checked for an empty text, a file that really is empty could not be told apart from one that failed to read, so the outcome is the right signal. LoadConfiguration still runs whatever happens, and the return value stays inRange && written. A test should fork a child that keeps rewriting the file while the parent makes many picks. It should then check that the file never loses lines and that some picks are still stored.